The games window needs three improvements. First, hovering a team cell shows only the team's names and, when asked, its clubs. It should also show the players' identity photos when any exist and, once the game is decided, a preview of the team's next game beside the grid.

Second, changing a player's name after the draw ("Changement de Nom de joueur") only records which bank was chosen. It should open a panel over the grid, find the team through the search, and store the new name in every game line, the registration and the name dictionary.

Third, from the second pool round, searching for a team should also find it in pool round one.

Today `Enter_case(ligne, colonne)` fills two labels, `m_composition_Eq` and `m_composition_Clubs`, and `Leave_case` hides them. Nothing tells the user who a team meets next, and no photos are shown. The name change is even thinner. The class holds a bank string `m_bk_active` and a boolean `m_change_nom`, exposed through `bk_active()` and `change_nom()`. That is state with no panel, so after the draw there is no way to pick a team, enter new names and write them back. `construit_frame_recherche_nom()` has a single mode, and the search has no answer for a team that has not yet reached the second pool round.

For the preview, I build the widgets once over the grid rather than on every hover. There are two sides, each with an opponent label, a line/title/lane complement, a "<< >>" marker and a composition label, held in arrays indexed by side. Accessors per side let tests reach them. `Enter_case` gets a `par_pointeur` argument that defaults to true, so existing callers are unchanged. A refresh after a result passes false, so the other side's preview is kept instead of being wiped. A click on the middle cell shows both teams' photos, and a click on a marker closes them through `fermer_frame_PHOTOS`. `eteint_adversaire` takes "A", "B" or "AB", so one side can be hidden alone. The hover events come through an event filter that the window owns. Because the filter reads the labels, I keep it in a `QPointer` and declare an out-of-line `~Parties()`. That way the filter probably goes before the child labels it touches during teardown, instead of firing on half-destroyed widgets.

For the name change, I drop the two flags and keep a `QPointer<PanneauChangementNom>` plus the reference bank ("locale", "federale" or "aucune"). The panel type is only forward-declared here, so `panneau_change_nom()` cannot be inline and lives in the source file. `ouvre_changement_nom` only acts on competitions whose composition is "Choisies". It opens the panel empty and puts the search in its change-name mode through a new `pour_change_nom` parameter, which defaults to false. Choosing a name then calls `allume_frame_pour_change_nom` on that team. " VALIDER " writes the team's game lines, registration line and dictionary together, and " FERMER " writes nothing. Any remaining callers of `bk_active()` or `change_nom()` still need a look, because those accessors disappear.

The search also gains an explicit Return handler. From the second pool round, a team that is not among the hits but stands in pool round one opens a small pool-1 panel with that pool's two first-round games. Clicking a team there enters that result, and the search then shows the team in round two. Otherwise Return chooses the first hit.

There are several edge cases. A bye team's next game line must also receive the new name. A name picked from the local bank that is already used in the competition must be refused. The preview must not be hidden by hovering elsewhere while a lane is being chosen for replacement (`m_jeu_a_remplacer`). Photos appear only when at least one player has one. The panel is laid over the whole grid, and opening it again replaces any old panel.

Tests should pin down two things. The first is the full round trip after a draw without pools: open the panel from the local bank, type the old name in the search entry and press Return. The search panel should close, and the panel should hold the team's number and names. A pick already used should be refused, and another should be accepted. After " VALIDER ", every game line of the team, the bye's next game included, should carry the new name, as should the registration line. The dictionary should gain the new player and lose the replaced one. " FERMER " should leave all of them untouched. The second is that hovering shows the next-game preview once a result is in.